Dialogs look up their declared parameters by spelling the treatment's id as a string, for example "local-fractal". If an id is mistyped or a treatment is renamed, the compiler does not catch it, and the error only shows up when the dialog is built. Dialogs should name the treatment itself, so a wrong treatment fails to compile. The lookup by id can stay for a while as existing callers move over.

Today DeclaredParam takes the treatment as a C string. It resolves it with FindTreatment and then calls Param on the result. One qFatal covers both a missing treatment and a missing parameter, and its message says only that no parameter is declared for the treatment. Every dialog in the shell passes literals such as "circular" or "contour-density". The menu-action table is being keyed by descriptor pointers such as kSlopeTreatment instead of id strings. So the registry already exposes one descriptor object per treatment, and dialogs can refer to those directly. A typo in a constant name then fails to compile instead of stopping the program when the dialog is built.

I am adding an overload that takes a const TreatmentDescriptor& and checks only the parameter, using treatment.id in the fatal message. The string version stays for now and is marked as going away. It gives the missing-treatment case its own qFatal and then delegates to the new overload. The header comments and usage examples need to switch to the constants. Each dialog that calls the new overload has to include treatment_registry.h. The tests, which build every dialog, should still pass, and that confirms each parameter name such as "window" or "h" is still declared on its descriptor.